When the export runs without visible windows, the spreadsheet no longer stays open in the office. It is saved to an .ods file and closed. The test helpers can only look at documents that are already open, so tests cannot check what a headless export actually wrote. Tests need to open a saved spreadsheet file in the office, without showing a window, and inspect its contents.

The shared test helpers work only on live office state. calcDocuments walks the desktop's components and keeps those that are spreadsheet documents, and the next helper reaches into a sheet of such a document. That was enough while every export left its document open. Now a headless CalcSpreadsheet::show saves the document under a timestamped name in the connection's save folder, closes it and returns the path. A test gets a file path back and finds nothing open to enumerate. I want a helper that takes that path and hands back an XSpreadsheetDocument, so the existing sheet and cell helpers keep working unchanged.

I load the file through office.desktop()->loadComponentFromURL into "_blank" with a Hidden property, so no window appears while the test runs. The path becomes a file URL through QUrl::fromLocalFile, which should cover the spaces and parentheses in the saved names, such as "Quorvane results …" or a "(2)" suffix. Querying with UNO_QUERY_THROW makes a file that does not load as a spreadsheet fail loudly instead of returning null. The file needs the QUrl and PropertyValue includes. Tests should pin that the returned path opens and holds the expected values. Callers probably need to close the loaded document themselves.